The editor snapshot tool builds the instrument into its own program, so it looks for factory wavetables beside the tool itself and finds none. Its snapshots then show empty wavetable menus. The tool should find the same factory tables the plug-in or standalone of its build tree would use. If none exist, it should warn instead of failing silently.

Right now KestrunPresetManager::getBundledWavetableFolder takes the folder of the current executable and looks for Resources/Wavetables in two places: as a sibling of that folder (a bundle's Contents) and as a child of it (beside a standalone). That works when a host loads the plug-in or when the standalone runs. The snapshot tool links the processor directly, though, so the current executable is the tool, and its folder has no Resources. The wavetable catalogue comes up empty.

I don't want to hard-code paths into the lookup. Instead I'll split it in two: one form that applies the rule to any given module file, and a static list of named modules that a host program can set. The first named module that has tables wins, and an empty list falls back to the executable's own location. In the snapshot tool I'll name the built VST3 module and the built standalone, taking their paths from build-time defines, before any processor is made. I'll also print a warning to stderr if neither has tables. Tests should pin down the per-module rule for a bundle, a standalone and a bare tool, and the first-with-tables order. They should also check that clearing the list restores the executable-based result.